The memory benchmark file also carries the request-at-scale benchmark. That benchmark fills contexts of up to a million sources and keeps them alive for the rest of the process, so two unrelated kinds of measurement share one file and one process. The helpers that generate benchmark sources (names, signatures, per-source values, named text facts) also live privately in that file, so no other benchmark can reuse them. I want the memory file to hold only the memory measurements. The source generators should be available to every benchmark and produce exactly the same bytes as today, so the results stay comparable.

Today this file defines its own source generators in an anonymous namespace. `head` pads a kind's name to 83 bytes so the signature comes to 110 bytes, and `signature` builds that signature. `values_of` yields six short per-source values. `source_name` gives an 11-byte name, either per source or shared. `named_text` writes a full text fact whose ids also make a 110-byte signature. `fill` and `fill_named` register templates with these. `BM_MemoryPerNamedSource` measures resident bytes per source. `BM_RequestAtScale` runs decompress and run requests against contexts of 1000 or 1000000 sources. It keeps those contexts in a static `filled` list so that repetitions reuse them rather than piling up new ones.

The problem is that `BM_RequestAtScale` has nothing to do with resident-memory accounting, yet it lives here. Its million-source contexts stay allocated for the life of the process. Because the memory benchmarks read `resident_bytes()`, anything else that holds large allocations in the same binary is probably a source of noise, depending on run order and filters. The request benchmark also needs the same generators, so I can't just move it without taking them along.

I'll move the generators into the shared benchmark header next to `put_str` and `six_reading_text`. They keep their bodies and comments and gain `inline`, because the header is included from more than one translation unit and they must not break the one-definition rule. In this file I'll pull in `head`, `named_text`, `signature` and `values_of` with using-declarations, so `fill` and the memory benchmark keep their call sites unchanged. `source_name` needs no using-declaration because only `named_text` calls it, and that now happens inside the header. I considered copying the helpers into the request benchmark's new home instead. But two copies of the 110-byte padding arithmetic would drift, and the point of the numbers is that both benchmarks see the same signatures.

`fill_named` goes with `BM_RequestAtScale`, since only that benchmark used it. `fill` stays, because the memory benchmarks still use it. Whatever file receives the request benchmark needs `fill`, `fill_named` and the context setup. Whether `fill` should also move to the header is something I still need to check. Once the request benchmark is gone, some includes here, such as `<algorithm>` and `<random>`, and helpers like `u8` may be unused. I need to look at that so the build doesn't trip on unused-function warnings.

Edge cases are mostly about byte-exactness. `head` resizes to 83 with 'x'. `source_name` pads with zeros to eight digits, which assumes ids below 10^8. The 300000 and 1000000 source counts fit well within that. `values_of` depends on `aid` modulo small numbers. Because none of these bodies change, the stored templates and the heartbeat texts should match their previous forms exactly.

A test or sanity check should pin down that `signature(k)` is 110 bytes for the kinds in use, and that decomposing `named_text(aid, true, vals)` yields a 110-byte signature. The relocated request benchmark should still report zero `failed` for all combinations of size, run/decompress and named/shared. Finally, `BM_MemoryPerNamedSource` should still run and label itself for both the distinct-name and shared-name cases.